MDF-e transmission today only goes through the asynchronous batch flow: the batch is sent, then SEFAZ is polled for the receipt. SEFAZ now offers a synchronous reception for MDF-e and is switching the batch reception off. Once that happens, users get an opaque rejection and no hint about what to do. The MDF-e engine should honour the synchronous mode chosen in the general configuration and report the outcome the same way the batch flow does. When SEFAZ answers that the batch reception is disabled, the error should tell the user to switch to synchronous sending.

Right now `TTransmissaoMDFe::Enviar` clears the document collection's recording failure and then calls `EnviarLote` with the batch sender `m_envio` and the receipt poller `m_retorno`. `Resultado` always builds its result from `ResultadoLote(m_envio, m_retorno)`. Nothing reads the configured sending mode, so a user who asks for synchronous sending still gets the batch path. When SEFAZ rejects the batch with the "reception disabled" status, the exception coming out of `EnviarLote` is the generic one and does not mention the synchronous alternative.

The CT-e side already has a synchronous path for CT-e OS. It is being moved onto a shared `TRecepcaoSincronaDFe` plus `EnviarSincrono`/`ResultadoSincrono`. That class takes the web-service engine, the model, the batch description, a second description of the synchronous service, and the document collection. I'll reuse it for MDF-e instead of writing an MDF-e–specific sender. The tests exercise `TRecepcaoSincronaDFe` with `DescricaoLoteMDFe()` and `DescricaoRecepcaoSinc()`, and expect one request with the MDFe GZip+Base64'd inside `mdfeDadosMsg` and no SOAP header. So the service-specific wire details live in the description, and the transmission class only has to construct and route.

In the constructor I add an `m_recepcaoSinc` member, built the same way as CT-e's `m_recepcaoOS`. I also give it the same `ConsultarSituacao` lambda the poller and event sender use. That matters because duplicate-key recovery (`RecuperarDuplicidade`) is now a free function taking the lookup as a parameter, so the synchronous reply can recover an already-authorised protocol too. In `Enviar` I read `Configuracoes().Geral().ModoEnvio()` and store whether it equals `meSincrono` in `m_envioSinc`. `Resultado` branches on that flag, so it reports whichever path actually ran. The flag is set on every call, so a later batch send after a synchronous one doesn't report stale data. The recording-failure text from the collection is still appended afterwards, unchanged.

For the disabled batch reception, I wrap `EnviarLote` and catch `EDFeException`. I only intercept when `m_envio.Retorno.cStat` equals 996, kept as a named constant in an anonymous namespace. Every other failure is rethrown untouched, so existing callers keep the same exceptions. In the 996 case I build a message: the new MDF-e text from `msg::k_lote_desativado`, then the status and `xMotivo`. I log it with the common error-log prefix and throw `ERecepcaoLoteDesativada`, so callers can tell this case apart by type. That means including both the general and the MDF-e message headers.

One edge case is a transport failure before any reply arrives. Then `Retorno.cStat` probably still holds its default or an earlier value, so I need to check that it is cleared per send. Otherwise a previous 996 could relabel an unrelated error. I also won't switch to synchronous automatically on 996. Sending a document twice by a different route without the user choosing it is riskier than a clear error.

Tests should pin down several things: that synchronous mode produces exactly one request on its own connection, with no header and the compressed manifest; that a 100/100 reply gives an authorised result with the protocol number; that a batch reply of 996 raises the specific exception carrying the guidance text, the status and the reason; and that any other batch rejection still raises the ordinary exception.